After a conversion run, the only way to get the days out of the output panel is to save it as text or open it in a spreadsheet. Users who feed crop models want to write the run's days straight out as a DSSAT or APSIM weather file. They also need to be sure the export never uses days that no longer match what the panel shows.

Today the output group header only knows the panel text, the run panel and the save, spreadsheet, load-back, update and chart commands. Nothing in it remembers the parsed days of the last conversion. The main window's process() builds a request, runs it and drops the outcome once the follow-up step is handled. So I give OutputGroup an optional kept run, set by keepRun and read through keptRun. The main window hands it the days when the request asks for them to be kept. An "Export..." button writes them out through the export-layout code. I am not re-parsing the memo text, because the days from the run are already exact and the text may be edited.

The staleness rule is that any change to memo2_ must drop the kept run and disable the button, with a tooltip that explains why. There is one catch: inserting the site-coordinate line also changes the panel text. The main window therefore takes a copy of the kept run before the insert, then keeps it again with the site values from that line. The constructor should start the button disabled. Tests should pin down three things: the button is disabled at start, it is enabled after keepRun, and it is disabled again after any text edit. Another test should check that the site-line flow still leaves a kept run that carries the new site values.